The spectrum analyser only builds where FFTW is available, because its header and source talk to FFTW directly. Its private members hold FFTW-aligned buffers, a plan, and custom deleters. A browser build has no FFTW, so the music visualisation cannot compute band magnitudes there. I want the analyser to work on every platform, including the browser, with the same triangle window and the same scaling of bin magnitudes to sine amplitudes everywhere, so that bars look the same wherever the demo runs.

Today SpectrumAnalyser allocates its window, input and output with fftwf_alloc_*, and throws bad_alloc if any of them is null. It makes an FFTW_ESTIMATE r2c plan under a global planner mutex and runs fftwf_execute in compute(). The header hides the plan behind a void pointer and custom deleters, but the source still depends on FFTW throughout. The platform-neutral parts are the window, the 2/sum scale and the magnitude loop. Only the transform itself needs FFTW.

I'm moving the transform behind a small RealFft class with input(), execute() and output(). The output is interleaved re/im floats for count+1 bins. On desktop RealFft can keep FFTW, planner mutex included. The browser gets its own implementation. I'm not adding #ifdefs inside SpectrumAnalyser, so the windowing and scaling stay in one shared place. I also considered a header-only hook, but that would still leak FFTW-shaped types into the analyser.

The window becomes a plain std::unique_ptr<float[]>, since its data only needs alignment when it is the FFT input. The header forward-declares RealFft, so callers still need no FFT header. The destructor stays out of line, which lets the unique_ptr hold an incomplete type in the header. The browser transform probably takes only power-of-two lengths, and I'll document that limit on the constructor. Construction still throws bad_alloc when the window or transform cannot be made. A test should check that a sine at a bin centre comes out at its amplitude, and that frames outside the buffer read as zero.